The slow-client test for the skin host opens 20 sockets, but only half of them behave like a slow client without the token: the other half connect and send nothing at all. The test is meant to show that sockets which keep trickling request bytes, without ever sending the token, cannot keep the page waiting. With half the sockets silent, it applies only half the intended pressure on that case, and its comments describe two groups. All 20 sockets should trickle header bytes, and the comments should say so, so the test checks what its name claims.

Today CSlowSockets connects `count` sockets. For each index at or past `count / 2`, it writes the start of a GET for /updater.skin.html with a Host header and an unfinished "X-Slow: " header, and records the socket in m_trickling. The trickler thread then writes one more "a" to each recorded socket about every 100 ms, for at most 1200 rounds or until m_stop is set. The first half stay connected but never send anything. The test asserts that all 20 connect, then checks that the event stream delivers a state message and that a command POST returns 200 while the slow sockets are open.

The silent half probably adds little. A server that waits per read is likely to give up on a socket that never sends a byte, so those sockets end up testing a weaker case. The case the test is named after is the trickling one, because a per-read wait never expires on it. I want every socket to send the request start and then trickle. The simplest way is to drop the `i >= count / 2` condition and write the start for every connected socket. The trickler can then loop over m_sockets directly, which makes m_trickling redundant, so I remove it rather than keep a second list that mirrors the first. The trickle now goes through the unique_ptrs in m_sockets themselves, which live until the object goes.

A socket whose connect fails is skipped before the write, so m_sockets still holds only connected sockets, and the trickle loop never touches a dead one. The class comment and the comment in SlowSocketsWithoutTheTokenDoNotKeepThePageWaiting must drop the "first half send nothing" and "the others keep trickling" wording. What the test has to pin down stays the same: with 20 trickling token-less sockets open, the event stream still delivers a state message within 30000 ms, and the command POST returns 200.